The time zone setting accepts offsets that the NF-e layout cannot write. Offsets from +13 up to +14 get through today, and so does any minute value such as +05:30 or +05:45. A note signed with one of these would be refused wherever it is sent. I want the setting to accept only the zones the layout defines: whole hours from -11 to +12, with minutes always "00". Anything else should be rejected with a clear Portuguese message. Other code also needs a way to ask whether a given offset string is one the layout takes.

Right now `SetTimeZoneStr` checks five things. The length must be 6, the first character must be "+" or "-", and the fourth must be ":". The signed hour must lie between -11 and +14, and the minute between 0 and 59. So "+14:00" and "+05:45" are stored as valid and then flow into `UtcOffsetForState`. The layout, though, lists only whole-hour zones from -11 to +12. The old bounds come from real-world time zones, not from the layout, and that mismatch is why they are wrong here.

I'll tighten the setter in place. The hour upper bound drops to 12, the minutes must literally be "00", and the messages change to "Hora deve estar entre -11 a +12. Ex: -03:00" and "Minuto deve ser 00. Ex: -03:00". There is also a quiet hole in the hour parse. I'm not sure how `ReadInt` treats a sign, so it may well read "-1" in "+-1:00" as -1, which would pass the range check. I'll require the parsed hour to be non-negative before the sign is applied. "-00:00" stays legal, since the layout does not forbid it.

I also need the same rule as a plain predicate, `FusoHorarioDoLeiaute`. It lets note-checking code judge an offset without building a configuration or catching exceptions. It works on a byte string_view, so any multibyte character simply makes the length or a position check fail, and the answer is false. The predicate must agree with the setter on every case. A related change: `UtcOffsetForState` gains an overload that takes a configuration explicitly, and the global version forwards to it. That way a caller can resolve the offset against a specific conf. Validation code elsewhere probably pulls in `pcnAuxiliarFusoHorario.h` for this, and that still needs a look.

Edge cases to cover: -12:00, +13:00, +14:00 and +15:00 fail on the hour. Half-hour and quarter-hour zones such as +05:30, +05:45, -03:30, -09:30 and +12:30 fail on the minute. Non-digit hours like "-x1" and "+-1" fail on the hour. Accented characters still count as one character in the setter, because it goes through the utf8 helpers. Those cases keep landing on the same messages, now the new text.

The test should list every bad string with its expected message, and check that the stored value stays "-03:00" after each failure. It should also assert that the predicate rejects each bad string. For the good side, it should cover the edges and some middle values: +12:00, -11:00, +00:00, -00:00 and a few in between. Each must be accepted by both the setter and the predicate. Finally, the state lookup for SP should return the last value assigned, now "+01:00" instead of "+05:45".